The date page hard-codes one button and one signal for each chart method: 拆补, 阴盘 and 天乙. Adding a method therefore means editing the date page, the main window wiring and the tab order by hand. The set-up buttons should instead follow the central method table. The main window should handle any method uniformly, keeping 天乙's detour through its introduction page. The chart computation call should move to the single-request form.

Right now MainWindow connects three separate DatePage signals: chaiBuRequested, yinPanRequested and tianYiRequested. The first two call startChart with a fixed method. The third checks enteredMoment() and, if it succeeds, switches outerTabs_ to TaiyiPage. Once DatePage builds its buttons from the method rows and emits one methodRequested(ChartMethod), those three connections go away. They are replaced by a single lambda. If the method is not TianYi, it returns startChart(method). TianYi keeps the old path: validate the date first so a nonexistent date is reported before the introduction page appears. I route by method rather than adding a per-method signal so that a future method falls into startChart automatically, and only 天乙 stays special.

computeChart now takes one request built from the moment, the method and the mode. drawChart therefore passes {moment, method, calendarMode_} as a single argument. Its other steps stay the same: showing the chart, recording shown_ and refreshing the detail. The tests should still confirm that 按钮8 and 按钮7 draw the engine chart with the right centre title, and that 按钮9 lands on the 天乙 introduction page. The button object names must keep their old values so these lookups still work.